The submit-count test for the crash controller goes past its purpose in its last round. It also pins how a 404 and a 299 status are handled and an exact running count of sent bodies. Narrow that round so it only shows that a transport failure is not counted and that later reports still go out.

Today the final round of SubmitCountsOnlyReportsTheEndpointAccepted scripts the sender with a transport failure, a 404 and a 299. It feeds three diagnostic blobs and expects five bodies in total and a submitted record of {1, 1}. That ties one test to several separate rules at once: how 404 is treated, where the accepted-status range ends, and the exact cumulative body count. The test's aim is simpler: only accepted reports are counted. I want the round to show just one more kind of rejection, a failure with no response, and that a report after it still gets through and is counted as one.

So I script only a single failure and send two blobs, "4" and "5". The second one probably gets the sender's default response once the script runs out, and that default has to count as accepted for {1, 1} to hold. I still need to confirm that in the fake sender. I drop the five-bodies assertion because the earlier rounds already check body counts. If the status-range rules need coverage, they belong in their own test.